The view-building screen has no way to take back a layout change. A slip such as removing an item or clearing all zones loses the work and its filters. I want undo and redo for these changes, and I want the shell's reported state to say whether each one is currently available.

Shell::State() builds the JSON that the host reads. It already reports, under "enabled", whether named menu items are enabled. It looks each one up with findMenu over s->Menu->Items() and treats a missing screen or missing menu as disabled. The form is getting Desfazer (Ctrl+Z) and Refazer (Ctrl+Y) entries under mnuManutencao. Both start disabled and are switched on as the history allows. A host or test driving the screen needs to know whether an undo or redo step exists without parsing the menu itself.

I'll add a separate "history" object with "undo" and "redo" booleans. It takes the same lookup path as the enabled map, so the same rule holds: no menu or no item means false. Putting them in their own object, not in the existing "enabled" names list, names them by meaning instead of by menu identifier. The form-side tests already cover the step counting and the limit. Here I'd check that both values are false on a fresh screen and that "undo" becomes true after one change.